In the account tab, the map area goes blank when no map is loaded. After the city field is left, or before any map arrives, the user sees an empty box with no hint that a map is missing. It should show a translated "No map" message.

Today eCityExit clears the pending map and the URL, then calls WebBrowser->setPixmap with an empty QPixmap. That leaves the label blank, and it stays blank when there is no city or no connection, because the function returns early with mapShown. I want the empty state to read "No map" through Tr. Calling setText on the QLabel also drops any pixmap, so it replaces the empty setPixmap and does the same clearing job.

The text must follow language changes, so CaricaLingua sets it as well. There is a catch. Calling setText there without a check would wipe a map that is already showing whenever the language changes, so I only set it when WebBrowser->pixmap() is null. Since CaricaLingua probably runs at startup, the label should also get the text before a city is ever entered. I should still check that the code which shows a loaded map calls setPixmap, so the text is replaced, and that "No map" gets an entry in the language files. A test should check three things: the label shows "No map" after eCityExit with an empty city, a language switch keeps a displayed map, and a language switch updates the text when no map is shown.